The knowledge-base window's failure test covers error pages and an unreachable server, but not a server whose certificate is untrusted. If the TLS handshake fails, the list must stay empty, no beep may sound, and the request must never reach the server's handler. The data-driven test should cover this case so that a regression in certificate handling cannot pass unnoticed.

Today failedListLeavesItEmpty is driven by a bool serverDown plus a status. When serverDown is true, it points network::config().serverBase at TestHttpsServer::closedPortBaseUrl(). In every row it serves the twelve-line error page with the given status. A bool cannot express a third kind of connection failure, so I'm changing the column to a QString naming the server variant. An empty string means the normal test server. "closed" keeps the old closed-port URL. "untrusted" switches to m_server->untrustedBaseUrl(), which the new-ticket tests also use. For both connection-failure rows I set status to 200 instead of 0. If a request somehow did get through, it would then receive a 200 with the twelve lines, and the row-count check would catch the leak instead of the error status hiding it.

The existing assertions stay as they are: the progress bar hides, the row count is 0, and m_beeps is 0. For the two connection-failure rows I also assert that m_server->requests().size() is 0. This shows the failure happened at the connection and that no handler ever answered. The 404 and 500 rows must skip that check, because their requests do arrive. The header comment for the loan window's hooks also needs updating, since the knowledge-base window now exists.